Each journal save currently makes two waits for the disk, one after the character lines and one after the run line. That makes a save slower than it needs to be. Only one wait is needed to keep a run line from ever pointing at character lines that a power cut took. The goal is a faster save that keeps that guarantee.

Today the POSIX append writes the header and lines in one write and then always calls syncOrFail. The Win32 version always calls FlushFileBuffers. Journal::save appends to the characters file and then to the runs file, so each save costs two flushes. The only ordering that matters is that the character lines reach the disk before the run line that names them. The run line itself can wait for the system's normal write-back. If power is lost before then, only this save is lost: its character lines have no run line for their revision, so reading skips them, and a torn line is skipped as well.

I'll have the caller choose whether to wait by passing AppendSync through the JournalFiles interface. Every implementation has to take the new parameter, including MemoryFiles, which ignores it. A test should wrap the files and record each append, to pin down that the characters file is appended with toDisk first and the runs file with none after it.